The cross-check test that makes every spreadsheet output from the same command-line options and compares them does not cover choosing a kind for single columns with `--column`. A user can name a column, or give its position, and set it to a day-first or year-first date, a number, text, or leave it out. Nothing shows that all four outputs honour those choices the same way. The test should cover every kind, including a column that is skipped, so the outputs cannot quietly drift apart.

Today `fourOutputsAgree` turns its option list into window settings by asking `options.contains(...)` for fixed strings like `--header`, `--dates` or `--numbers=point`. That works for switches, but `--column` comes with a value and can be given more than once, so a contains check cannot carry it. I walk the options instead. For each one that starts with `--column=`, I pass the text after that prefix (nine characters) to `columnChoiceOf` and add the result to `window.sheets.columnChoices`. I dereference the result directly because every choice in the test data is meant to be valid. If one ever fails to parse, the test should break loudly rather than skip the choice.

The new data row builds one CSV with a header row and five columns. It picks `when` as `date-dmy`, `zip` as `number` (though the cell 01067, with its leading zero, is still left out of the sum), `junk` as `skip`, column 5 by position as `text`, and `amount` as `date-ymd` even though it holds plain numbers. That mixes naming by header with naming by position, and asks for a date where the cells do not fit one. It runs on top of the existing typed options plus `--header`. The check is a single SUM over `A2:D3` equal to 171039. The range is four columns wide because the skipped column should be gone and the rest should move left.

Alongside this, the header row gets a lasting plain-text typing rather than a temporary one. `RowBlock::setTyping` also returns early when a row has the same typing as the row before it, which is the usual case within one file. The column census now looks at cells where they lie in the piece and keeps only a cell cut off at the piece's end. This row exercises header text and typed rows side by side, so it probably covers those paths too.